The transfer list needs two things from the engine. One is a way to cancel a single file: a queued file should be skipped, and a running file should stop while the rest of its batch goes on. The other is a way to resume a failed or cancelled download from the list on the worker. Today the only option is to stop the whole batch, and a broken-off download has to be redone by hand.

Right now the batch_ member of EngineSide is built with two trailing empty initializers, so the batch has no idea which entries the person cancelled. startTransfer is the only way work reaches the worker. It sets up an EngineView, runs the upload or download selection, calls noticeServerGone, stores the view, and hands the view to viewSink_ when it finishes. I'm adding a CancelledEntries member that sits ahead of batch_, which keeps the construction order correct. I pass its address into the batch after the old trailing slots, with nullptr in the slot just before it. The selection code can then look up keys for the per-file skip and the break-off. cancelEntry adds a key from any thread.

resumeDownload follows the same pattern as startTransfer. It points batch_.stopRequested at the worker's flag, calls ResumeListedDownload, notices whether the server is gone, and sends the view to viewSink_. It returns false while the worker is busy. Tests need to check three things. A cancelled queued file shows as Cancelled and is skipped. A single running file cancelled on its own lets the batch go on, but not if a full stop was also requested. A resume started while a transfer is running is refused.